Running `killall -9 Halvex` kills the guardian process along with Halvex, because the forked guardian still carries the name "Halvex". With both gone, nobody ends the PHP server, which keeps serving the site. The guardian should survive a kill by name, so PHP gets cleaned up.

The guardian is forked from Halvex and calls setsid() in Guard, so it is out of Halvex's session and process group. A signal to that group or session no longer reaches it. Killing by name still does, though. A forked child keeps its parent's command name, so killall matches the guardian as "Halvex" and takes it together with Halvex. That leaves PHP running with no one to end it. Calling prctl(PR_SET_NAME, "halvex-guard") right after setsid() gives the guardian a name of its own. The name fits the kernel's 16-byte comm limit. The comment above setsid() should also mention killall.

Renaming only covers killall. If both processes die another way, such as the out-of-memory killer, PHP is still orphaned. Two other pieces handle that case: the router script ends PHP when the lock is free, and the next start ends the server it finds recorded. The test should read /proc/<pid>/comm. It should check that killall Halvex leaves no PHP behind, and also cover the cases where both are killed and then a request arrives, or a new Halvex starts.